The socket connection to the application server only speaks plain TCP, so a client cannot reach a server that expects TLS. We need clients to be able to connect over TLS when the client configuration (StaveloC.ini, [Server Information]) asks for it. The server's certificate must be checked before any request goes out. If it fails the check, the connection is refused and the error says why.

Today SocketConnection hands the host, port and timeout to an RpcClient, which owns a plain QTcpSocket. Nothing in the client configuration can ask for encryption. I want the connection to carry a TLS description: whether TLS is on, a CA file (PEM), and an optional peer name. It should be settable with setTls and readable with tls(), alongside the address, port and credentials. A free function, readClientTls, reads the Tls flag (Y/N or 1/0), TlsCaFile and TlsPeerName from an ini file. The CA path is resolved relative to the ini file's folder. That lets ServerAddress::fromConfiguration, and probably the data module, share one reader instead of each parsing the keys. The type itself belongs in Settings.h next to ServerAddress, so the header now includes it.

When TLS is on, RpcClient uses a QSslSocket and waits for encryption rather than just a connection. If the CA file is empty, the system store is used. If the peer name is blank, the host is used. I separate two failures. If the handshake failed with certificate errors, the message lists those errors. If there were none, the server probably does not speak TLS at all. Tests should cover parsing Y, N, 1 and 0, resolving a relative CA path, a wrong peer name being refused, and the plain path still working when Tls is off.